The Chrono test checks the shape of DureeChrono() and DateHeure() with std::regex. That pulls a heavy header into the test file. Regex matching is also a known source of slow builds, and on some toolchains of flaky or costly behaviour. The test should check the same formats without std::regex. It should also print the offending string when a check fails.

Today the test matches the duration against one or more digits, a dot and exactly two digits. It matches the date against "dd/dd/dddd dd:dd:dd". Both checks go through std::regex_match, and <regex> is included only for them. Both patterns are fixed-width except the integer part of the duration, so a small hand-written matcher covers them. I will add a static helper Forme(texte, modele) that fails on a length mismatch and otherwise requires a digit wherever the model has '9' and the exact same character elsewhere. I cast to unsigned char before std::isdigit to avoid undefined behaviour, and I swap the <regex> include for <cctype>.

For the duration, I build the model as d.size() - 3 nines followed by ".99". If d is shorter than 3 characters, that subtraction underflows and std::string throws. To keep the old "at least one digit" requirement and avoid the throw, I should probably guard on d.size() >= 4 before building the model. I store DureeChrono() once so the string that is checked is the same one printed. Streaming each string into the failure message makes a format regression readable.